UI tests in the test harness have no reliable way to wait for the program to finish reacting to input when the expected effect is that nothing changes. Today they sleep for a fixed time, which is slow and flaky. Tests need a barrier that waits until everything pending has been handled.

The harness header offers PumpUntil, which runs the event loop until a condition holds or the timeout passes, and Pump, which is simply PumpUntil with a condition that never holds. When a test sends simulated input and expects no change, there is no condition to wait for, so it falls back to Pump for some guessed number of milliseconds. That is slow when the guess is generous and flaky when it is short. I want a real barrier. First, XSync on the X11 display makes the server process every request so far, including the simulated input, and queue the events it produces. Then I pump until wxTheApp reports nothing Pending and no HasPendingEvents, and the main frame's CellWorkPending is false. A null frame counts as quiet.

One quiet check is not enough, because handling an event can post another one, such as a CallAfter, a size event or idle work. So I require three quiet rounds in a row and reset the count whenever a round finds something. The default timeout is 20000 ms, and the function returns false on timeout so the test can fail loudly. I am also changing Pump's comment to limit it to behaviour that is genuinely about time. Existing sleeps in tests probably need a review to move them to Settle. A test should check that Settle returns true after input and that a deferred CallAfter has run by the time it does.